Mail delivery hands whatever address is configured straight to libcurl. Any scheme libcurl understands would be used, and an account password can go to a plain smtp:// server with no STARTTLS, so it travels unencrypted. If libcurl rejects a setting, nothing notices, and the send goes ahead half-configured. Mail sending should refuse, with a clear message, any address that is not smtp:// or smtps:// with a host. It should also refuse credentials over unencrypted SMTP, and any libcurl that cannot be limited to mail protocols or will not accept a setting.

Today `SendMail` loads libcurl, builds the recipient list and calls `easySetopt` once per option. It throws away every return value and then performs the transfer. The URL comes from `target.address` with no check, so a file:// or http:// address would be carried out by libcurl as that protocol. A `user` with `startTls` off on smtp:// sends the password in the clear. The recipient list is built with `slistAppend` and freed by hand after `easyPerform`. If an append returns null, the list built so far is lost, and the loop carries on with a null list.

I want the address judged before anything else, even before the library loads. That way the user gets the real reason even on a machine without libcurl. A small `refusalOf` parses with `QUrl` in `StrictMode` and lowercases the scheme. It refuses anything that is invalid, has no host, or is not smtp/smtps. It also refuses smtp with a non-empty user when STARTTLS is off. smtps with a user is fine, smtp with STARTTLS is fine, and smtp without an account stays allowed. The webhook side is getting the same kind of check, so the messages follow its wording.

Checking the scheme myself is not enough on its own. `QUrl` and libcurl may not read an odd address the same way. So I also tell libcurl itself to allow only smtp and smtps, for both requests and redirects, and switch off `CURLOPT_FOLLOWLOCATION`. `CURLOPT_PROTOCOLS_STR` needs 7.85. I could fall back to the older bitmask option, but that option is deprecated, and a second path means more to get wrong. If the library refuses these, I stop and say it is too old, naming 7.85, rather than sending without the limit.

To stop ignoring return codes without a wall of ifs, I'll add a small chaining helper, `Options`. It calls `easySetopt` and records the first option that does not return `CURLE_OK`. After that it skips the rest. Storing the option in an int works because no `CURLoption` is 0. The protocol options go in first and are checked on their own, for the specific message. The rest is checked once, before `easyPerform`, and any refusal is reported with the option's number. The `set` template has to pass callbacks, pointers and longs through unchanged to `easySetopt`, so I should look at how `CurlLibrary` declares it.

For cleanup, the recipient list moves into a `unique_ptr` with `slistFreeAll` as deleter, right after it is built. Every early return then frees it, and the explicit free after perform goes away. In the append loop I keep the previous head. On a null result I free that head and return the existing "cannot start" message. `authority` moves up beside the other byte arrays so it outlives the calls that point into it. The error buffer and the `readUpload`/`upload` pairing stay as they are.

Tests should pin the refusals: http://, file://, a bare host with no scheme, an empty host, and uppercase SMTPS:// accepted. smtp:// with a user and no STARTTLS is refused; the same with STARTTLS, or over smtps://, passes. These checks return before the library loads, so they run without libcurl installed. The option-refusal and old-library paths need a stubbed `CurlLibrary` whose `easySetopt` fails on a chosen option. The tests should assert that `easyPerform` never runs and the message names that option.